The keyboard-only evening test and its fixture describe the second band as 144 MHz, but the station row and band the test actually uses are 70 MHz. The comments should name the right band so readers are not misled about which band the records land on.

In AnEveningOnTheAirKeyboardOnly, one comment says the operator picks 144 MHz from the band list with the arrow keys. Another says the records after 14:41 are on 144 MHz, with "the third on 14 MHz still". The fixture labels m_station.rows[10] (the IC271 on a Yagi) as 144 MHz as well. That row is the 70 MHz entry, so these comments describe a band the test never reaches. The code itself drives the arrow keys and checks the records, so this is a documentation fault, not a behaviour fault.

I am fixing the words, not the test. Moving the test onto 144 MHz would mean changing the key presses and the expected records, and the fixture's station row would then need to change too. I change the fixture comment on rows[10] to 70 MHz alongside this file. I also reword the closing note: three contacts logged off at 14:41 on 14 MHz, and the rest at the close on 70 MHz. The assertions stay as they are. They probably already pin the band that is really chosen, and the existing expectations are what verifies it.